The pedigree check benchmark times building and sorting the check window's lists, reading the pedigree, and the main list's sort. It says nothing about the offspring and siblings window. Opening that window builds an offspring index over the whole pedigree and then fills its lists, so it could easily cost more than a window should. I want the benchmark to also time opening it on the worst case, the parent with the most offspring, and opening it again on one of that parent's offspring with its siblings. It should report the opening cost as a fraction of the pedigree read, with a goal of at most one percent.

Today the benchmark loads a register of N individuals and reads the pedigree. It times making and sorting the problem and coefficient lists, then the main list's sort by number, and prints medians and ratios. The offspring and siblings window now sits beside the check window and uses the same pedigree. It has no measurement, so nothing warns us if opening it on a large register becomes slow. The costly part is probably building the `breeding::OffspringIndex` over every individual. Filling the four `breeding::RelativesModel` lists (offspring, full siblings, siblings by sire, siblings by dam) should be cheap in comparison.

I pick the individuals before any timing, because the window is handed its individual and does no search. One index scan finds the place with the largest `count`. Because the comparison is strict, ties keep the earliest place. Among that parent's offspring I check whether it appears mostly as sire or as dam. The test is twice the sire count against the offspring count, so an even split counts as sire. I then take the first offspring where the parent has that usual role, so the siblings through that parent are the largest set. If the parent has no offspring at all, `find_if` returns end. I fall back to the parent itself rather than dereference it. Apart from that, this case needs no special handling here.

The timed loop builds the four models before the timer starts and calls `settleHeap()`, so only opening is measured. The first period covers building the index and filling the four lists for the popular parent. The index is held in a shared pointer to const and passed to every `setRows`, as the window would. The second period covers only `relativesOf` and the four `setRows` for the chosen offspring. It reuses the same index, which matches the window keeping the index while the pedigree stays loaded. I record the offspring count and the total of full, sire-side and dam-side siblings so the printout says what was measured. I considered timing the index on its own. Timing it together with the lists fits better, because a user waits for both when first opening the window. I add `<algorithm>` for `count_if`/`find_if` and `<array>` for the fixed set of lists.

The output gains two lines. One gives the opening and reopening medians along with the sizes. The other gives the opening median divided by the pedigree read, against the goal of 0.01. Separately, the check window's header-click sorting with a wait cursor moves into a shared `breeding::sortedList` helper. That is probably so the relatives window's lists sort the same way. That change does not affect this benchmark, but the two should stay consistent.

What a run should show: on the default million individuals, `relatives_ratio` at or below 0.01. The "again" time should be well below the opening time, which confirms the index is the main cost and is worth keeping. The reported offspring and sibling counts should be non-zero on a realistic register. A zero offspring count there would mean no individual in the register has any offspring.